When a downloaded archive fails to unpack because the disk cannot take its files, either in Downloads or in DataFiles, it is deleted as if it were damaged. The user then has to fetch it again. The report and log also give no reason that is useful to the user. In this case the archive should stay, and the report and log should give the system's reason in the interface's language. A damaged archive should still be removed.

Today any failed unpack in the download run is treated the same way. The run records an UnzipFailed line, which means the archive "did not unpack and was removed", and logs "Error while unzipping <name> : " followed by unpacked.error. That throws away a good archive whenever the real fault is a full or refusing disk. The unpack result probably already reports whether the destination failed through a destinationFailed flag, along with a platform failure. So I would branch on that flag instead of guessing from error text. I'll add a separate line kind, UnzipFailedArchiveKept, rather than a flag on UnzipFailed. That way the report's switch has to word it separately, as the failure and the reason, followed by a sentence saying the archive is kept because the disk is at fault. The DownloadLine comments and the header's summary need updating so that `reason` and `failure` also cover this kind.

On this path the run should keep the archive, log the words in the interface's language plus "kept", and move on to the next row. The self-extractor path should use the same wording function for its error. Tests should give Downloads and then DataFiles a tiny disk of their own. Each should check that the archive remains, no staging folder is left behind, the old data is untouched, and the French ENOSPC text appears in both the report and the log. A damaged archive should still be deleted and reported as before. The update-check flow needs the same checks.